Recognition thresholds and feature options (appoggiaturas, whole notes, key-signature mode, breaks, effects) are currently read from global `Reglage` and `Options` objects deep inside the note, accidental, time-signature and extraction stages. Because of that, a page cannot be recognised with its own settings, two pages cannot be processed with different settings side by side, and a test cannot set a threshold without changing process-wide state. The settings a recognition run uses should be stated by the caller and travel with that run. The results for a given set of settings must stay the same.

The note-creation stage works from globals. `CodesNotes` checks `Options.AutoriserAppogiatures` to decide whether the grace-note head joins the candidate codes. `CreeNotesDesCandidats` takes its minimum from `Reglage.SeuilReconnaissanceNote`. `CreeNote` calls `ChercheQueue`, `CalculeAlteration` and `CalculeAlterationAppogiature`, and those read `Reglage.SeuilReconnaissanceAlteration` through `SeuilAlteration()`. `PlutotAlteration`, which decides whether a rest reading is really an accidental, uses that same global threshold. The `EtatPage` argument is already passed explicitly, so the settings are the one input that is still hidden.

The fix is to pass a `const ReglagesReconnaissance&` next to `etat` and read `reglages.Reglage` and `reglages.Options` in place of the globals. I could put the settings inside `EtatPage` instead. But `EtatPage` is mutable page state, and these functions change it freely. The settings are read-only input for the run, so a separate const reference says that more clearly. It also lets one settings object serve many pages without copying. Putting it right after `etat` in every signature keeps the call sites uniform.

This has to go all the way down the call chain. `SeuilAlteration` takes the settings, and so do `CalculeAlteration`, `CalculeAlterationAppogiature`, `PlutotAlteration` and `TraiteAlterations`. On the time-signature side, `LitNombre` uses `SeuilReconnaissanceChiffre` and `ModeArmature`, `LitChiffrage` calls it, and `LitNotationAbregee` uses its own threshold. The extraction helpers also need it: `ExtraitCorpsDeNote`, `ExtraitAlterations`, `ExtraitRuptures` and probably `ExtraitEffets` check the `Autoriser*` options. `ChercheQueue` now takes the settings too, so its own body probably reads globals that I still need to convert. I also need to check the declarations in the headers and each caller further up. Any place left on the globals would silently read a different source than its neighbours.

The behaviour has to stay exactly the same. The comparisons stay as they are. `CodesNotes` adds the grace-note code only when the option is set. The rest-versus-accidental test still requires `c.Prob` to be strictly above both the rest's probability and the accidental threshold. The threshold is still cast to `int` in the same way. The only thing that changes is where each value comes from.

One edge case is consistency inside a single run. Extraction and creation must see the same options. If `ExtraitCorpsDeNote` extracts appoggiatura heads under one settings object while `CodesNotes` builds its list from another, grace-note heads would be found but never turned into notes, or the reverse. So the top-level driver should build one `ReglagesReconnaissance` and hand it down everywhere. Once the conversion is done, I will search for any remaining bare `Reglage.` or `Options.` uses in these stages.

For tests, I want to run the same page twice with different settings objects in the same process. With `AutoriserAppogiatures` off, no grace-note symbols should appear, and with it on they should. Raising `SeuilReconnaissanceNote` should reduce the number of notes created. A rest that sits on the same graph as a stronger sharp should still be dropped in favour of the accidental. Finally, a run with settings equal to the old global defaults should give the same symbols as before.